The randomized tab test only saves through the path that waits for the write to finish, so it never exercises background autosaves still in flight when the user edits, another program changes or deletes the sheet, or file events arrive. Saves now give way when another program's version lands before the rename, and that race needs coverage. The test should mix waiting and background saves, let pending writes land partway or fully, sometimes make writes slow, and show in its step trace which tabs are mid-write.

Today the "autosave" branch of the random step picks a tab and calls `m_f.tabs->save`, which waits for the file work. So no random sequence ever has a write outstanding while outside edits, deletes or `fileChanged` events are processed. The new guarded write in the sheet store, which cancels with ECANCELED when the stamp changed after the plan and lets the next plan take the other program's text in, is only made to give way by a dedicated unit test. I want the fuzz to reach it too. So I split that branch on `pick(2)`: half the time it calls `autosave`, leaving the work to the writer as the timer does, and half the time `save`. The trace labels them "autosave" and "save now".

Writes left to the writer only land when the event loop runs. So I take part of the file-events range (now below 93) for a step that calls `QTest::qWait(pick(3) * WriteFault::flushDelay)`. That waits zero, one or two delays, so some writes or all of them land. Another slot, below 96, toggles `WriteFault::flushDelay` between 0 and 2 so writes are sometimes slow. That widens the window for outside changes to slip in before the rename. With the delay at 0 the wait only spins the loop once, which is still useful. This needs `<QTest>`.

To make failing seeds readable, the state line prefixes a tab with "W:" while `tab->isWriting()` holds, next to the "Q:" marker. What the test pins down is that the harness's existing checks still hold across these interleavings. I still need to confirm that those checks, probably that no text is lost and other programs' versions survive, tolerate a tab that is still writing when they run.